In the garrison trade dialog, the marshal's message text runs under the medallion in the top-left corner. The confirmation-refusal hint also sits where it collides with the goods rows. Both texts should be fully readable without overlapping the medallion, the goods rows, the price or the buttons.

In GarryFrm, MsgLbl starts at x 28 and is 504 wide, so its left part sits under the medallion drawn in the top-left corner. HintLbl sits at y 304 across the full 504 width. The goods rows are laid out from y 128 in 40-pixel steps, so depending on kGarrisonGoods the hint probably lands on or right next to the last row. I move MsgLbl's left edge to x 72 and shrink it to 460. That keeps the right edge at 532, as before, and I give it a little more height (50 to 124) so it still ends above the first goods row at 128.

For HintLbl, moving it down alone would run it into PriceLbl, which spans x 300–470 at y 332. So I put it at y 330 on the same band as the price and narrow it to 262, ending at x 290, just left of the price. It ends at 354, above the buttons at 360. The narrower width means a long refusal message may wrap or clip at font size 10, so its text still needs a look. A layout check should confirm that these rectangles don't intersect each other, the medallion, the goods rows or the buttons.